The error messages for an invalid port or baud rate give the accepted range and rates as fixed text. That text can drift from the real limits and speed table without anyone noticing. The messages should always show the limits the code actually enforces.

Right now `Puerto` rejects anything outside 1 to `kUltimoPuerto`, but its message says "(de 1 a 255)" as a literal. `Baudios` searches `kVelocidades` and then lists "1200, 2400, 4800, 9600 o 19200" by hand. If the constant or the table changes, these messages go stale. The fix is to build both from the data. For the port I use `std::to_string(kUltimoPuerto)`. For the speeds I need an "a, b o c" list.

A `std::vector<long>` overload of `Enumerar` elsewhere already builds "1200, 2400 y 9600" with its own loop. It only handles numbers and always joins with "y", and here I want "o" over the strings in `kVelocidades`. I'd rather not copy that loop. Instead I move the logic into a shared `ordenes::Enumerar` in "enumerar.h", which takes strings and a conjunction. The old helper then becomes a wrapper that converts each number to text. I also still need to check a one-element list and an empty one. A test should pin the exact text of both messages.